The window's main loop runs only as one blocking call that takes events, raises Idle with the elapsed time, Draw, and presents, and it returns only once the quit request is taken. That works on the desktop. In a web page, though, the browser wants to call one frame at a time and keep control in between. As it stands, the web build and the web benchmark cannot hand control back to the browser each frame. The loop should be usable one turn at a time. Each turn's elapsed time should be measured from the previous turn, so a long pause (say a hidden tab) is counted in full rather than dropped. A turn should say when the quit request has been taken.

Today GLWindow::run reads the tick counter, pumps events, and stops once the quit request is taken. Otherwise it raises Idle with the time since the last reading, then Draw, then presents, and goes round again. The whole loop lives on one stack frame. A page's main can't return to the browser until the game has quit, and the web entry point has worked around exit only after the fact, from an async call.

I'll keep run as it is and have it built from two pieces. startLoop records the counter in a new member, previousTurn_. turn takes the waiting events and answers false if the quit request is among them. Otherwise it raises Idle with the counter minus previousTurn_, stores the new reading, raises Draw, presents and answers true. Then run is just startLoop followed by turns until one answers false. Desktop behaviour should stay identical, and the existing MainLoop tests should keep passing. I thought about having the caller pass in the elapsed time, but the window already owns the clock, and keeping the measurement inside turn means both the blocking path and the browser path measure the same way.

There are edge cases to think through. The subtraction must be unsigned so it survives the 32-bit counter wrapping; a start near the top of the range should yield a small delta after the wrap. A long gap between turns must arrive whole in the next Idle. Once a turn has taken the quit, every later turn should answer false without drawing or presenting. The first turn counts from startLoop, and calling startLoop again resets that base.

The tests should script ticks for two turns, then a restart just before the wrap, then a ten-minute gap. They should check the Idle arguments at every other logged event and a present count of four. A separate test should queue two key-ups, one of them Escape, and check the exact call order up to requestQuit. It should then confirm that a second turn also answers false, that nothing is presented, and that only the two key events were logged. Elsewhere, the game runner gets open, turn and finish, and the web main and the bench move onto a browser frame loop with heap-held state.